Two request options are passed to libcurl unchecked, and some of their values mean something very different there. When `maxRedirects` is negative, libcurl follows redirects without any limit. The caller almost certainly meant that no redirect should be followed. When `connectTimeout` is zero, libcurl uses its own default of five minutes instead of an immediate timeout. A negative redirect limit should let no redirect through and still fail with the usual too-many-redirects error, and the message should quote a sensible limit. A zero connect timeout should stay tiny and not turn into minutes.

Today `ConfigureTransfer` hands `options.maxRedirects` straight to CURLOPT_MAXREDIRS and `options.connectTimeout.count()`, cast to long, straight to CURLOPT_CONNECTTIMEOUT_MS. libcurl gives special meaning to both edges. It reads -1 for max redirects as "no limit", and it reads 0 for the connect timeout as "use the built-in default", which is five minutes. So a caller who sets -1 to say "no redirects" gets endless following. A caller who sets a zero timeout gets a long wait. Our options never meant either of these, and they hand control to libcurl's defaults without anyone noticing.

I clamp at the point where each value is set: `std::max(0L, ...)` for redirects and `std::max(1L, ...)` for the connect timeout. One millisecond is the smallest value libcurl still treats as a real deadline. I could reject these values earlier with an error, but clamping keeps current callers working and maps each value to its plain intent. Any negative redirect count means "none", so all negatives are covered. Negative timeouts clamp to 1 as well. The cast to long happens before the clamp, which is the order I want. Each clamp gets a short comment so nobody later "simplifies" it away.

`TransferFailure` also has to change. It builds the CURLE_TOO_MANY_REDIRECTS message from `options.maxRedirects`, so it would print "more than -1". It should use the same clamp so the message matches the limit that was actually applied. The redirect test should pin this down: with `maxRedirects = -1`, fetching a URL one hop away must fail with `kTooManyRedirects` and not follow the hop. A zero-timeout test is harder to make reliable, so I probably rely on the clamp and its comment there.